Several host-task tests repeat the same boilerplate by hand. Each one loads a presenter script, installs it, runs the task, checks the script finished and reports presenter errors. SummaryPageTest::Run is one of them. This duplication makes the tests noisy and lets the checks drift apart. Every scripted run should perform the same finish and error checks in one shared way.

SummaryPageTest::Run builds a SummaryRecorder and loads the script into it. It hands the recorder to SetPresenter and runs RunHostTask on the analysis with kCurSelShapesTaskProgId. After the run it calls CheckFinished and turns each error into ADD_FAILURE. Other fixtures do nearly the same thing, but they only report Errors().front() through EXPECT_TRUE. That is a different check, and it can hide further errors. The repeated pattern is what needs to go.

The other fixtures are moving to a shared RunWith(presenter, progId) and ShowPage helper, so I follow them. I create the recorder through a typed InstallScript<SummaryRecorder>(script). That keeps the concrete type, so FormsShown and the other accessors still work on `summaries`. I then pass it to RunWith with the same prog id. I am assuming RunWith still calls CheckFinished and reports every error, the way this fixture does now, and I should confirm that. The fixture's tests should still fail when a script stops early or records an error.